When one extension makes two calls that start in the same second, for example on two lines to two different numbers, the call log keeps only one of them. This happens whether the calls are downloaded one by one, arrive in a single answer, or come in as call-end events. The second call, and its charge, is lost. Each such call should be its own row. The same call seen again, as an event or as a downloaded copy, must still stay one row. A call that differs from another only in its duration is a different call.

Today StoreCallOnce asks LogCalls whether a row exists for the PBX, the extension and DataInizio, and nothing else. If one does, it returns kNoError, because the first stored copy wins. A PBX can start two calls in the same second on two lines, or put a short call right after another. The second call then finds the first call's row and is dropped. The bulk path that stores a whole downloaded log probably makes the same start-only check, so every way a call arrives shows the bug.

The fix is to widen what counts as the same call. The line (IndiceEsterna), the duration (Durata) and the dialled number must agree as well as the start. The single-row lookup gets those columns added. The number has to be compared as it is actually stored: FitColumn already trims it to the column, so I compute storedNumber once, before the lookup, and use that same value both in the lookup and in the insert.

Older rows may hold NULL in NumeroChiamato. I wrap the column in COALESCE with the empty string so those rows still match an incoming call whose number is empty. The column compares numbers without regard to case, so the in-memory identity I build for a batch case-folds the number. That keeps a batch and the SQL agreeing on what a duplicate is.

For InsertLoggedCalls I'd rather not run one query per row. Instead I read the identities of the stored calls that share a start with any incoming row, and collect them into a set of strings built from start, line, duration and number. The same set catches duplicates within the batch itself, such as first, second, first. A whole log can hold more starts than one statement takes values, so the lookup runs in chunks. Bounding each query by the earliest and latest start keeps PostgreSQL on the index's three columns. A plain value list would probably leave it scanning every call the extension has.

This tightening changes an existing test. CallEndEventAndDownloadedCopyAreOneCall builds its downloaded records with LoggedCall and no number, and leaves the line byte untouched. Until now they matched the event only because the start matched. The event carries line 1 and, probably, the plan's number "3355". So the downloaded copies now get "3355" and kCallLogLine set to 1, which makes them describe the same call again. Without that, the test would wrongly expect one row.

The new test needs to pin down the outcome in each of the three ways a call arrives. Two calls start together, one on line 1 to 0611111 for 40 seconds and one on line 2 to 0622222 for 75 seconds. The test stores them one by one, in one batch containing a repeat, and as two call-end events, clearing LogCalls before each way. Each time there must be two rows. Replaying them as a batch, as a single call and as an event must still leave two rows. Each row's line, number and Durata must come out right, checked per row with SCOPED_TRACE naming the way. A last record that matches on line and number but lasts 41 seconds must add a third row. Holding the three ways as std::function objects means the file needs to include <functional>.